The chart tests lean on the charts' internal bitmap. One test reads the bitmap's width and height after a resize, and the file includes the bitmap header for it. That ties the tests to a drawing detail instead of what the user sees, and the tests need to build and pass once charts stop exposing that bitmap. One frame check in the graph-line test also probes a pixel the red line may cross. And an unbraced `if` around a gtest assertion draws an ambiguous-else warning. The tests should check only on-screen results and compile cleanly.

Right now the test file includes the bitmap header from winlayer. ResizeGivesTheBitmapTheControlsSizeButNeverBelowOnePixel calls SetBounds on a month graph and a day plot. It then compares Bitmap->Width() and Bitmap->Height() with the control's size, or with 1×1 when the plotter is given zero bounds. That test is about how the grapher and plotter keep their pixels, not about what they paint. If the Bitmap member changes or disappears, this test breaks the build. So I drop it along with the include, and the tests judge the charts only through Printed snapshots of the control's window.

Dropping that header may also drop a declaration the file got from it indirectly. The tests build series for the charts, so I include the series header directly. That way the file names what it uses rather than relying on a side effect of the bitmap header. I still need to check that every other symbol the file uses comes in through a direct include.

In GraphLinePassesThroughItsValuesAndAboveTheScaleBeyondThePlotArea, one check asserts that the pixel at (100, 20) is blue, the frame's top edge. The same snapshot expects red at (100, 2), above the frame, so the line goes up past the frame near that column. Whether the red line or the blue frame ends up at (100, 20) depends on drawing order, which is exactly what may change. I move the frame probe to (0, 30), on the left edge away from the line. The test still proves the frame is drawn. The red point above the frame and the button-face margin at (100, 10) stay as they are. I have not confirmed that (0, 30) really falls on the left edge with the current margins, so that needs a look in the form setup.

In the leak test, EXPECT_EQ inside a bare `if (systemBefore != 0)` expands to gtest's own if/else. Compilers warn about the ambiguous else there. Adding braces removes the warning without changing what the test checks. The system-count comparison is still skipped when the system reports zero, and the layer count and private-bytes checks remain.